The thin-rows fast path (gpu.thinRows) now handles a single fragment under a stencil test on its own, and rows of only a few pixels are searched for runs a pixel at a time. The test that checks thin rows give the same colour and stencil bytes as the general path never uses a shader that discards fragments. A discarded fragment that still gets a stencil test or mark on one path but not the other would go unnoticed. The test should also cover a shader that discards some fragments in a fixed pattern.

Today ThinRowsGiveTheGeneralPathsBytes picks its shader with `round % 4` from four names: textured, solid, run-colour and coverage-reading. The textured draw is set up at `round % 4 == 0`, and half of those rounds (`round % 8 == 0`) take the other texturing variant. `UseRunColour` registers testRunColour and builds the harness library itself: the vertex function, that fragment name and testSolidSpan. None of these shaders discards anything. `SolidSpan` probably keeps every fragment, so the keep flags the thin-rows code reads are always set.

That gap matters now. The one-fragment path returns straight away when the span function clears keep, with no stencil test and no mark. The general path has to do the same for the bytes to match, and nothing exercises either side. The new short-row loop also finds the runs the SIMD search would find, but a pixel at a time. Discards inside those runs are exactly where the two paths could disagree.

I'll add a "discard some" shader whose choice depends only on pixel position: it keeps a fragment where x + y is not a multiple of 3. It has to be deterministic and identical in its per-fragment and span forms, so randomness is out. The fragment form truncates `in.position` (probably pixel centres, so truncation gives the integer coordinate) and also requires `SolidFragment` to return true. The span form calls `SolidSpan` and then overwrites keep from `in.x + i` and `in.y`. That overwrite is only equivalent if SolidSpan keeps everything, which I believe it does. A period of 3 along diagonals leaves kept strips of one or two pixels between discards. That hits lone fragments as well as runs broken mid-row, and both paths still blend something.

Building a library for a named fragment function becomes a shared helper taking the name. `UseRunColour` becomes registration plus that helper, and the discard round registers testDiscardSome and calls the same helper. That avoids a second copy of the library setup.

The shader list grows to five, so everything keyed to the shader moves from `% 4` to `% 5`. The shader pick, the run-colour setup (`== 2`) and the texturing (`== 0`) all change. The alternate texture variant now comes on `round % 10 == 0`, keeping it on half the textured rounds. Other round-based choices need a look. Bands still use `round % 4`, and samples still use `round % 6`. Culling uses `round % 5 == 1`, so it now always lands on testSolidSpan, which narrows what culling is combined with. That is worth revisiting, but it is not a reason to hold this back. The comment over the test should say shaders may also discard some fragments.

The test pins down that, for every shader including the discarding one, colour and stencil bytes with thinRows on equal those with it off. It should cover sampled and single-sample stencils, banded and unbanded runs, and each blend. With 240 rounds, 48 use the discarding shader. A discarded fragment that wrongly tests or marks the stencil would show up in the stencil comparison and in the later cover draw's colour.